Before showing collaborators to assign tasks to, the lists' Assign To menu and the assign sheets have to know which task list those collaborators belong to. Today the capability check can only answer yes or no, and it gives no list. What's wanted is a check that says yes only when every selected task sits in one task list whose tasks I may edit, and that gives back that list. On a no, the caller's value must stay as it was.

Right now the instance method canAssignTasks(tasks) just returns canEditTasks(tasks). Nothing in it requires the tasks to share a list, and it gives no list whose collaborators could be offered. I plan to add a static overload that takes a KNVTCDTaskList** out-parameter. It gets the common list through KNVTCDTask::taskListForTasks and accepts only when that list exists and its canEditTasks() holds. Only on success does it write the out-parameter, so a refusal leaves the caller's pointer untouched. The list itself carries the edit rule, so the overload can be static. I am not folding this into the existing method, because its other callers probably only need the edit check.

The test should cover the success case: two tasks in `mine` return true and the pointer is set to `mine`. It should also cover every refusal: an empty selection, tasks spread over two lists, a selection that includes open1 (probably not in a list, or in one I can't edit, which is worth checking), and a task in a list where I am only a viewer (role 0). For each refusal I reset the pointer to a sentinel and check that it is still that sentinel afterwards.